A damaged document can declare far more elements than it actually contains. Reading it then makes the reader allocate and copy runs far larger than the file, and the total copied across all runs is also unbounded. Reading should stay proportional to the size of the file, whatever counts and indices it declares.

Today the record reader's run checks a requested range only against elementCount, which is the count the source declares. Once that check passes it allocates count × elementSize bytes before calling get. A corrupt container can declare a huge count, so a single run can allocate memory far beyond the file's size before get fails. Many small runs that each pass the check can also add up to unbounded copying. The declared count cannot be trusted, so the source interface needs a way to report the bytes it really holds, independent of any declared count. I'm adding a pure virtual heldBytes to DocumentRecordSource. MemoryRecords and CellstoreRecords both implement the interface, so both must override it. For a container that is its size.

The reader then uses it twice. It rejects any run whose byte length exceeds heldBytes. It also keeps a per-read budget of 4 × heldBytes + 64 KiB, debited by each accepted run. The allowance covers the small fixed records, so tiny files still read. The run length is count × elementSize computed in uint64_t, so it cannot overflow. Tests should cover three things. A declared count larger than the held bytes must be rejected without allocating. A sequence of individually valid runs must stop once the budget is exhausted. A normal document must read completely. The header comment on readDocumentRecords needs to state the new bound.